When the models folder sits on a removable disk that was unplugged before the program started, the window acts as if the folder were there. It probably recreates the path on the bare mount point and writes config.json and downloads onto the system disk underneath. Instead, the window should say once that the folder is missing and make nothing in its place. Anything that needs the folder should be refused with the same message each time. The folder should be used again once the disk is back. Moving a missing folder should still switch to the new location and say that no files came along.

As far as I can tell, the window treats the configured models root as always present. At startup, on activation and on Apply it probably creates the subfolders and writes config.json with plain mkpath and file writes. If the disk holding the folder is unmounted, those calls succeed against the empty mount point, so the program quietly fills the system disk under the mount. A download already guards against the disk going away mid-run, with a message and a stop. The same missing-folder state needs handling when it exists before the window opens, and for every later action.

The message stays the same everywhere: "The models folder … is missing: its disk may not be connected. Nothing is downloaded or made there until it is back or the models folder is moved." It is told once when the window opens. Coming back to the window with a WindowActivate event must not repeat it, or every focus change would bring up a box. A user action that needs the folder does repeat it each time: Load with a workload checked, on_delete_checked, and Apply, whose config.json lives in that folder so the settings cannot be saved. Load must leave the window not busy. I rely on a single check that is asked before any folder is made or written, rather than catching failures afterwards, because by the time a write fails the stray folder already exists.

Reconnection has to be noticed without a restart. The natural place is the activation handler that already runs when the user returns to the window. When the folder is back it does its usual work, recreating subfolders like vae, and Apply then writes config.json again. Closing the window is the quiet edge case. Whatever the destructor saves must go through the same check, so that closing with the disk gone writes nothing and shows no box.

Moving a missing folder is a separate path. There is nothing to copy, so refusing the move would leave the user stuck. Instead on_move_models_folder should update the machine setting and the program store to the new folder with a trailing slash and point the service at it. It then tells, as an Information box, "No files were moved: … is missing, its disk may not be connected. The models folder is now …/." After that the new folder is the live one, so asking the window whether to tell about a missing folder should answer false. The usual subfolders and, at close, config.json appear in the target.

Tests need a real disk that can vanish, so I use a TmpfsMount under the sandbox and unmount it. This needs root, so the tests skip otherwise. The first test counts message boxes exactly: one at start, still one after activation, four after Load, delete and Apply, each with the same text. It then remounts, activates, and checks that vae and config.json come back. Finally it unmounts once more after the window closes and asserts that the directory beneath holds no entries at all, hidden ones included. The second test checks the move message, its icon, the stored setting, and again an empty mount point.

The code the tests lean on still needs work in other places. The window's startup and activation handlers, the Load, delete and Apply slots, the move routine and the destructor's save path each probably need the missing-folder check wired in before they touch the disk.